When a dial fails, Chronelle only learns that it failed, never why. Users get no explanation and cannot tell a busy line from a wrong entry. Each dial-up backend should be able to give a short French reason for the failure, so the app can show it to the user and log it.

Right now a DialupService ends a dial by emitting dialFinished(entry, false), and that bool is all anyone downstream gets. The pppd backend could map its exit status to a reason. The demo backend knows whether the entry was missing, a dial was already running, or its book said to fail. None of that reaches the session. I could add a string argument to dialFinished, but that changes the signature of every emitter and every connection. Instead I give the base class a protected failDial(entry, reason). It stores the reason in a member and then emits the same signal. A public dialFailure() getter lets whoever handles the signal read the reason afterwards. An empty string means the service gave no reason.

The reason has to be stored before the emit, so the getter is current inside handlers. Successful dials still use the plain emit. The stored reason is not cleared when a new dial starts, so it is only meaningful right after a failure. The demo and fake backends switch their failure paths to failDial, the pppd backend probably passes its exit reason along too, and the session and tracker forward the reason to a notice. Tests should check that the configured failure text reaches the notice, and that a hang-up during a pending dial reports an interrupted dial.